When the log receiver falls behind and the worker stops reading packets until it catches up, replies that have already arrived sit unread in the port. Today that waiting still runs down each pending ping's time-out, so a busy log can make healthy pings be counted as timed out. This skews the loss statistics and blames the link for the tool's own backlog. Time in which the worker deliberately holds back its reading should not count toward any ping's time-out. The cap on pending pings should stay in force.

Right now pollForPackets returns early whenever roomForLines() is false. checkTimeouts compares now minus sentAt against config.timeoutMs using the test's monotonic clock. A ping whose reply lands during a long hold therefore expires even though the reply is waiting in the port. The cause is that the time-out measures wall time on the test clock, not time in which a reply could actually have been read.

I want to measure the held-back time and subtract it. The worker keeps a running total of finished holds (heldBackMs) and the start of the current one (holdingSince, -1 when none). heldBackTime(now) returns the total plus the running part. Each PendingPacket records that value when it is sent, in heldBackAtSend. In checkTimeouts, the hold that happened while a ping was pending is heldBackTime(now) minus heldBackAtSend, and that amount comes off the elapsed time. The simpler idea is to skip checkTimeouts while holding. That would still count the whole hold once reading resumes, so it is not enough. Pausing the timer is no better, because it loses the partial holds.

Edge cases: a hold that is still going on must count up to now, which heldBackTime handles. A ping sent in the middle of a hold starts from the held-back time at that moment. startTest must reset both members so that nothing carries over from the last test. The pending pings stay capped as before. The header comment should say all this.

A test should flood the log so the worker holds back across a ping's time-out, then deliver the reply. It should check that the ping is not counted as lost, and that a ping with no reply still times out once reading resumes.